When the Wayland compositor restarts in a session that sets QT_WAYLAND_RECONNECT, such as KDE's, the game treats Qt's broken-pipe message as the display going away and ends with status 1. Qt 6.6 and later reconnect on their own in that case. The game should keep playing when Qt is about to reconnect.

Today Messages::handle checks each Qt message with DisplayLoss::saysLost. When it matches, it calls the stored m_displayLost handler outside the lock, and that handler is a plain std::function<void()>. So the receiver in DisplayLoss cannot tell which words fired. "The Wayland connection broke" and "experienced a fatal error" look the same to it, although only the broken pipe is something Qt 6.6+ recovers from when asked. The fix starts with the message: the handler type becomes std::function<void(const QString &)> in the setter, the member, and the local copy taken under the lock, and handle passes the message on.

Passing the message lets DisplayLoss decide per message and keep its own reconnect rule. The platform, Qt version and environment do not change, so that part is computed once at construction. I could have made saysLost stop matching the broken pipe instead. But saysLost is static and knows nothing about version or environment. The tests should pin down the rule. It reconnects on Wayland with 6.6.0 and 6.8.2 when asked. It does not for 6.4.2, when not asked, for the fatal-error message, or on X11.